The command-line tool can compare a database against the gold standard and report the differences, but it has no way to produce the fix. Getting a repair script means opening the window. Users want a `repair` command that runs the same compare, writes the script that the window's repair would send to a file given with `--script` (or to standard output), and changes nothing in the database. Then a DBA can review and run the script in their own tooling. Bad destinations should fail up front, like reports do.

Today RunCompare calls either CompareDatabase or CompareSnapshot, catches a std::exception and turns it into a FailedResult, then delivers reports and sets the exit code. The checker has no way to return anything besides the TTargetResult. The compare run already has the anomalies collected. So the cheapest route is for CompareDatabase to take an optional pointer to a QString. When the pointer is given and the compare did not fail, the checker fills it with the script text. Compare callers pass nullptr and behave as before. I would rather keep repair inside RunCompare, flagged by TCommand::Repair, than write a separate runner. That way the exit codes, --fail-on and report delivery stay identical to compare's.

The script is written only when the result did not fail. A half-finished compare must not leave a misleading script behind. Writing goes through WriteReport, so "-" probably means standard output, the same as for reports. The option validation has to forbid the script and a report both going to stdout. If writing the script throws, I call Fail with the simplified message and mark Written false. Otherwise the exit status would look like everything was delivered. Repair with a snapshot file still takes the CompareSnapshot path and gets no script. The validation code should probably reject that combination, and that still needs a look.

Before any server is contacted, the folder of the script path must be checked. This uses CheckFolderWritable on its absolute path, skipped for "-", and mirrors the early checks on report destinations. The parser and validator need the new command and the option, plus the rule that repair needs --script and --script needs repair.

Tests should check the script header and its GO separators, and that the script contains the expected ALTER. A second compare must still show differences. The tests should also cover an unwritable script path and a missing --script.